The socket notifier that turns a termination signal into a call to the shutdown callback is created without a parent. Nothing ever deletes it, so it outlives the program's own teardown. It should be owned by the application and cleaned up when the program ends.

Today lukVedSignal opens a socket pair into s_par and watches s_par[1] with a QSocketNotifier created with no parent. The activated connection uses the notifier itself as context. It reads one byte and then calls luk. Because the object has no owner, it is never freed. It stays registered on the event dispatcher until the process exits, and any teardown or leak checker sees an orphaned QObject.

The smallest fix is to pass QCoreApplication::instance() as the parent, so Qt's object tree removes the notifier when the application object is destroyed. I prefer that to keeping a static pointer and deleting it by hand. One edge case is calling this before an application exists: instance() is then null and the notifier is again unowned, as it is now. Callers probably already create the app first, but that still needs a look. The fds in s_par are still not closed. A test should confirm that the notifier is a child of the application and that a signal still reaches luk.